The simulated device world always builds HID interface paths in the USB form "VID_xxxx&PID_xxxx", so tests cannot model a device on another bus, such as Bluetooth, whose path names no IDs. Opening a HID path in the simulation also scans every unit and compares upper-cased paths, even though Windows finds a path by its name. Tests need to be able to give a HID device its own device name. Opening a path should go straight to the units with that name, in the order they were added, so tests of the channel's path-skipping and remembering behaviour reflect a real machine.

Right now AddHidDevice always builds its ids from Hex4 of the vendor and product IDs and passes them to MakePaths. SimHidBus::Open upper-cases the wanted path and walks all of world_.units_, skipping any unit that is not present or whose upper-cased hid.path differs. The new channel tests need a HID interface whose path is in another bus's form. When a test gives HidDeviceOptions a non-empty deviceName, I will use it in place of the VID/PID string and keep the USB form as the default.

For lookup I am adding a map, unitsByHidPath_, from the upper-cased path to unit indices in the order the units were added. IndexHidPath fills it, and every add function calls it right after push_back: AddSoundDevice, AddHidDevice and AddDeviceNode. Units with an empty hid.path are not indexed. I keep a vector per key instead of a single index because two units can share a path, and Open still has to take the first present one. Present is still checked at open time, not at indexing time, because Unplug and Plug change presence without re-adding the unit. A path with no entry makes Open return an empty handle at once. This matches the scan it replaces, which opened nothing when no unit matched.

PulledBeforeReport also searches all units every time. I will return false early when the unit's own vanishAfterReports is unset, because most devices never vanish. The loop then only runs for units that have a countdown.

Tests should pin down three things. A nameless Bluetooth-style interface is opened, queried and closed. A nameless interface listed first whose attributes match still wins. The opened-handle totals fall once interfaces whose paths name other IDs are skipped.